When only a starting result (the starting leakage saturation, slot permeances or reactances at starting, the starting current or torque) is implausible, the whole run is treated as untrustworthy. The temperature-rise check then reports "untrusted", and the messages tell users not to rely on efficiency or power factor. Rated-load results do not depend on the starting calculation, so they should still stand in that case. The check and the messages should say that only the starting results are in doubt.

Today `Validity::ImplausibleStarting` holds the list of starting quantities (KZ, SP1ST, IST, TST1 and so on) in a function-local array, which a lambda searches. The only overall judgement is `Trustworthy()`, so a note on a starting result alone counts the same as a bad efficiency. The rise check in `RiseRule` uses `Trustworthy()`, which means a narrow slot opening or a small air gap marks the rise untrusted even though the rise is built on rated-load results.

I'll move the per-note test out into a free function, `StartingResultNote`, so both callers share one list. Then I'll add `TrustworthyAtRatedLoad`: it holds when every note is either trustworthy or is a starting result. I'm building it from `Untrustworthy()` on each note rather than listing rated-load quantities, so any new kind of problem still counts against rated load by default. With no notes at all, `all_of` returns true.

`RiseRule` should switch to the new test. The warning needs a starting-specific line, and there should be a summary line that changes its wording depending on the case. Tests should pin down two things. A note on a starting result only leaves the rise check able to pass. Any other untrustworthy note still makes the rise check "untrusted".